The trial journal formats the session start time in local time in two places: once for the file name and once for the start line written inside the file. Each copy does its own time-zone conversion and strftime call. The two should share one local-time formatting routine, so that they cannot drift apart and so that other parts of the program can format local times the same way.

Right now NomFichier and TexteDebut each convert the time_point with to_time_t, call localtime_r into a std::tm, and run strftime into a fixed 64-byte buffer. The only difference between them is the format string. NomFichier uses "%Y-%m-%d_%H-%M-%S". TexteDebut uses "%Y-%m-%d %H:%M:%S %z". localtime_r is POSIX, so the duplicated block also ties this file to that call. I am moving the conversion into a runtime helper, HeureLocale(time_point, format), declared in runtime/HeureLocale.h. It returns a std::string, and both functions call it. That is cleaner than a static helper local to this file, because other modules probably need the same formatting, and keeping it in runtime isolates any platform-specific code.

The helper has to keep the current behaviour. It should convert to local time, not UTC, and %z must still give the numeric offset, since LireDebut parses TexteDebut's output. The suffix logic in NomFichier for n > 1 stays the same. A test should format a fixed time_point with both formats under a known TZ and check the exact strings. It should also check that LireDebut round-trips TexteDebut's output. The helper's source file has to be added to the build.